Probing a selection of devices for connections holds up the window thread for as long as the whole selection takes to start. On a machine without a Bluetooth radio each probe ends at once, so the loop keeps launching probes, spaced apart, through every selected row. The window stops responding for that time, and so does exit: five seconds for 500 rows. Probing a selection should return quickly, start only as many probes as there is room for now, and leave the rest to start later as earlier probes finish.

Right now ProbeSelected walks the table from the last row to the first and calls StartProbe for every selected DeviceRecord. Each start is spaced kProbeSpacingMs after the one before. When probe threads end as fast as they start, nothing ever blocks on the limit, so the window thread stays in this loop for the whole selection. StartWaiting has the same flaw: its condition is Running() < limit_ while the queue is not empty. If the finished threads keep freeing slots, it keeps draining the queue.

The fix is for ProbeSelected to push each selected row into the waiter queue (address, window, index) and then call StartWaiting once. StartWaiting should count the free slots a single time, as limit_ minus Running(), and start at most that many. Slots that come free later are taken at the next OnProbeFinished or at the next request. I could keep the while loop and just cap the number of iterations elsewhere. Counting once is simpler, though, and it puts a hard bound on the work done per call no matter how quickly threads exit. Queued rows still start last row first, because the queue is FIFO and rows are pushed in that order. The spacing between starts should still hold, and the test needs to check that it does.

For the test, I construct ConnectionProbe with a limit of 2 and select three rows. Right after ProbeSelected returns, only two probes should have started and Waiting() should report one. After all three results are handled through OnProbeFinished, the start order should match the expected last-row-first order, with starts at least 10 ms apart. The test name should also say that probes go only into free slots.